The C++ sources use inconsistent formatting. Namespace braces sit on the same line, and many lines run past the column limit the rest of the code follows. The whole codebase should match one formatting style so that diffs stay clean and reviews stay readable. That includes this benchmark file.

This benchmark file opens its anonymous namespace with the brace on the same line. Its loop in prepareReport appends a long QStringLiteral of Chinese findings text, and the continuation is aligned so deep that the line overruns the width used elsewhere. The other sources share the same two patterns: namespace braces kept on the same line, and long calls left as one line or broken in odd places. I am reformatting all of them together, probably by tightening the shared clang-format settings and rerunning the formatter, rather than hand-editing each file to a different taste.

For this file, the anonymous namespace brace moves onto its own line. The paragraphs.append call breaks after the opening parenthesis so the literal can start on a shallower indent. The literal's text and its adjacent-string concatenation must stay byte-for-byte the same. There is no behaviour to test. A clean build and an unchanged benchmark result are enough, and rerunning the formatter should produce no further edits.